When the install pass reads small files ahead, it works out on its own which folders it needs to make, apart from the journal that actually makes them. The two can disagree, for example about where to stop walking up the path. The folders the plan records should be exactly the ones the journal made, outermost first.

Today `InstallJournal::MakeFolders` walks up from the path with `FolderOf` while a backslash remains and the folder does not exist. It then creates each missing folder, records it in `record_.folders` and `madeFolders_`, and returns only success or failure. The read-ahead code has its own `MissingFolders`, which walks up with `ParentPath` until the string is empty or the folder exists. It uses a different stopping rule, so it can list a drive or differ in some other way from what the journal makes. I would rather not make that helper mirror `MakeFolders`. Instead, `MakeFolders` will report what it made through an optional out vector, pushing each folder right after it is added to `madeFolders_`. The list then comes out in creation order, outermost first, and holds only folders that really were made.

The parameter defaults to nullptr, so existing callers stay as they are. The header comment has to describe it, and the read-ahead planning has to pass its `folders` vector and drop `MissingFolders`. If creation fails partway, `made` holds only the folders made before the failure. The failing folder is already in the record but not in `made`. Tests should check three things. Folders that already exist and the drive component are never listed. The order runs from parent to child. The list matches `madeFolders_` after both a full success and a mid-way failure.